The command-line interface prints everything in English only: command summaries in the help, option descriptions, usage errors and refusals such as "The number %1 is not in the number list." The window part of the application can be translated, but the CLI's texts are plain literals that the translation tools never pick up, so a user running in another language gets a mixed experience. All user-facing CLI text (help summaries, option help, error and refusal messages, report output) should be translatable under one common context. Output must stay unchanged when no translation is loaded.

Today every CLI command builds its user-facing text with QStringLiteral or, for the command registrations, passes a bare const char* summary into CliRegistration. In the number commands, refusals in RunAdd, RunRemove and RunListMode, usage errors in RunListMode and RunRecorderType, and the JSON option description in ListOptions are all fixed English. lupdate never sees any of these, so no translator can supply them. The same is true of the account, diff, show and report commands.

Most of these strings are built inside functions that run after the application object exists and a translator has been installed, so I can wrap them with QCoreApplication::translate("Cli", ...) and keep the .arg() calls chained after it. Using one context, "Cli", for the whole CLI keeps the translation file tidy. I prefer that to a per-command class context, because these are free functions in anonymous namespaces with no QObject to hang tr() on. Adjacent string literals, such as the long CFG.USR message, still concatenate at compile time, so lupdate sees each one as a single source text.

The registrations are different. regList, regAdd, regRemove, regClear, regListMode, regType and their counterparts in other files are namespace-scope constants built during static initialisation, before any translator is loaded. Calling translate there would freeze the English text. So the summaries get QT_TRANSLATE_NOOP("Cli", ...): lupdate extracts them, but the pointer stored stays the untranslated source. That only works if the code that prints the command list and per-command help translates the stored summary with the same "Cli" context at display time. That printing code still needs a look, and probably needs a QCoreApplication::translate call added. Otherwise the marked strings are extracted but never shown translated. The command names and argument syntax ("number add", "NUMBER...", "[ixta|other]") stay literal, because users type them.

A few strings need more than wrapping. In the report command, "Fax server: " joined to "yes" or "no" is a fragment pattern that translators cannot handle well, so it becomes two whole sentences. "Recorder type: %1 (%2)" currently chains .arg(int).arg(QString). I want a single multi-arg call there, with the number turned into text by QString::number. That way a first argument containing something like "%2" cannot be substituted again, and translators can reorder the placeholders. "Other devices" is translated while "Ixta" stays a product name. Option value names like "F", "N", "L" and the hidden --password option's empty description stay as they are.

Edge cases: with no translator installed, translate returns the source text. Every message must therefore read byte-for-byte as before, so I must not alter the wording while wrapping it. The %1 placeholders must survive in the same position, so that RunAdd and RunRemove still insert the user's argument. The ternary in RunListMode that prefers a LoadLines error over the default message keeps that preference, and only the default branch becomes translatable.

A test should pin down that, without a translator, help summaries, refusals and the report's "Fax server" and "Recorder type" lines print exactly the old English. It should also check that running lupdate over the CLI sources yields entries in the "Cli" context for the registration summaries. If feasible, a test could also install a small translator and confirm that a command summary in the help output comes out translated. That proves the display side really applies the translation to the strings marked with QT_TRANSLATE_NOOP.